The source formatting has drifted from the project's formatter settings. Long declarations wrap at inconsistent widths, trailing comments don't line up, and include blocks are ordered differently from file to file. We want the whole tree to match what the formatter produces, so that formatting checks pass and later diffs only show real edits.

The ConvertError declaration puts the base-class list on its own line after the colon. The first row of template arguments runs well past where the other rows break, so the formatter would lay it out differently. The formatter keeps `class ConvertError : public codec::VariantError<` on one line, continues the alternatives aligned under the opening angle bracket, and breaks near the configured column limit. The order of the alternatives has to stay exactly as it is. A std::variant's alternatives are indexed by position, so reordering them could silently change which variant a value maps to, and the naming comment in the class body depends on that order too.

This is a whitespace-only reformat with no behaviour change, and it is probably one of many across the project. Elsewhere the same pass realigns trailing comments, regroups includes so the file's own header comes first, and rewraps the requires clause in VariantError. I won't adjust any of these by hand. I'll run the formatter over the whole tree so the result is reproducible. No new test is needed. The existing suite should simply still build and pass, and a formatter check should report no differences.